The magnifier always shows the live screen around the pointer, so it cannot be moved over something to look at it: dragged onto a spot, it would mostly magnify itself. I want a frozen mode. Pressing the left button inside the magnifier takes a picture of the whole screen. The window can then be dragged over that picture and shows what lay beneath it. A quick click keeps it frozen until the next click. A longer press ends it on release. In every case the pointer must be given back to other applications afterwards. The end-to-end tools test should check all of this against a real X server.

The magnifier test in the tools suite opens the magnifier from the bar and reads its geometry once through `xdotool getwindowgeometry --shell`. It checks the 480×320 size and that the centre colour follows the pointer over coloured windows, then closes it with Escape. The frozen-mode logic is covered by unit tests against fake capture and input. What those cannot show is how it behaves in a real session. Does the real capture avoid picturing the magnifier itself? Does the real window move with a real drag? Is the X pointer grab released? That is what I'm adding here, after the colour loop and before Escape.

The window now moves during the test, so one geometry read is no longer enough. I'll turn the parsing into a `magnifierRect` lambda that reruns xdotool each time and make `magnifier` mutable. The scenario moves the pointer to the magnifier's centre, sends `mousedown 1`, and waits about 300 ms so the snapshot can be taken while the window briefly steps aside. It then moves the pointer to the red window's centre. I expect the magnifier's top-left to shift by exactly the pointer delta, polled with `WaitFor` because the window manager applies the move asynchronously. Once it is there, `centreColour` should report the red window's palette colour with full alpha. That proves the picture comes from the snapshot, not from a live grab that would show the magnifier. The crosshair is suppressed while frozen, so it shouldn't spoil that pixel.

Next comes release timing. The threshold between a click and a held press is 500 ms, so I wait another 600 ms before `mouseup`. That guarantees a "long" press whatever the earlier waits added up to. After release the pointer must be free. Then `xdotool click 1` is a quick click. The pointer should stay taken, and a second click should free it.

Checking "the pointer is free" from the test process needs care. `QWidget::mouseGrabber()` is only meaningful inside the bar's process, and xdotool has no query for grabs. The direct way is to ask the X server. I'll open a fresh xcb connection and try `xcb_grab_pointer` on the root window. `XCB_GRAB_STATUS_SUCCESS` means nobody else holds a grab. Anything else, or a null reply, counts as taken. I then ungrab at once so the probe never interferes, free the reply with `std::free`, and disconnect. A new connection each call keeps it stateless, which suits polling inside `WaitFor`. The probe grab is released before xdotool's next action, so it shouldn't disturb the following clicks.

Edge cases need some thought. The 300 ms wait is a plain sleep via `WaitFor` with an always-false predicate, because nothing visible marks the end of the snapshot. It has to be generous without making the test slow. The negative check after the first quick click uses `WaitFor` on the grab being held. It could fail too early if the grab appears late, so it waits for the held state instead of sampling once. The `ASSERT_TRUE` on the drag stops the test early if the window never moves, since the colour check would be meaningless then.

Beyond this file, the test target now includes `xcb/xcb.h` and calls libxcb directly. The build probably needs xcb added to this test's link libraries, which still needs a look. The behaviour itself lives in the magnifier window and its freeze state, which are changing alongside.